The near-foot test in the player drawing tests repeats the same three steps in two places: clear the picture, draw the player, and read the foot's bottom row. This duplication makes the test harder to read and easy to let drift apart. The repeated steps should be written once, and the test should check exactly what it checks today.

In NearFootLiftsOverTheWalkingCycle, the walking-cycle loop and the later air-pose check each call clear_picture(), then draw_player(), then bottom_of(FOOT) to fill one slot of a two-element bottom array. Each block varies only the state it sets first: player_leg_angle and player_vx in one, player_air_pose in the other. I can gather the three calls into one local lambda in the test that returns the foot's bottom row. Each loop then sets its state and stores the lambda's result. I prefer a lambda to a file-level helper because nothing else needs it, and keeping it local leaves the fixture's scope alone.

The lambda reads shared global drawing state, so it only has to run after the loop has set that state. The order stays the same. The assertions, the expected lift table, and the reset of player_air_pose to 0 all stay as they are. The test should keep passing unchanged. That is the whole check, since the refactor must not change behaviour.